The easement comparison of a whole territory has to pair version-1 and version-2 right entries and decide which ones changed. The rules should be exactly the ones the LV comparison already applies to sections B1, C and D. A row is matched on the rights it holds under its mark. Type, text, proceedings, parcel/building/unit lists, subjects as shown and documents as values decide whether it changed. Today those rules exist only inside the LV comparison, so any other comparison would need its own copy, and the two would soon disagree on the same data.

In this file the B1/C/D rules are private helpers. `signatures` turns a ","-list of row numbers into a sorted list of texts. `folded` trims and case-folds. `documentValue` builds a comparable value from every LISTIN field except ID, RIZENI_ID and SEZNAM_LV, reading dates as dates and KODY_LDU as a set. `subjectValues` renders each subject through `UdajeVlastnika` as name/address plus identifier. `rightIds` collects the sorted JPV IDs behind each row. `keysBCD` keys a version-1 row by its B1 mark and first right ID. A version-2 row takes the key of the first version-1 row with the same mark holding one of its rights, found by walking its IDs in sorted order, and otherwise gets its own key. `changedBCD` compares TYP_PRAVA, TEXT and RIZENI, the six PRO/K lists, both subject lists and the documents.

All of this sits in an anonymous part of the file, so the easement comparison cannot use it. Copying it is the obvious shortcut, but the matching rule is subtle enough that two copies would drift. Examples are `try_emplace` keeping the first holder, and the fallback key when nothing matches. So I am moving it into `results/right_rows_comparison.h`. It will expose `rightRowKeys`, `rightRowsDiffer`, and the `subjectValues` and `documentValues` helpers. This file then becomes a thin caller: `keysBCD` and `changedBCD` each reduce to one call.

`rightRowKeys` takes the marks as a separate vector instead of reading SEKCE_B1 itself. In the LV case I build that vector from SEKCE_B1 over `rowsOf(d, res::D::SEKCE_B1)` rows, as before, so the row count and keys stay the same. A territory-wide easement table has the 16-column C layout with SEZNAM_LV_PRO/K. It probably needs a different grouping, or none, so the caller should decide. I considered passing a column index instead. A vector is more flexible, and it keeps the shared code from assuming where a mark lives.

`changedE` also uses `subjectValues` and `documentValues`, so both must be public in the new header under `results::`. I'll qualify those calls. After the move, `<unordered_map>` and `<algorithm>` may no longer be needed here, and `sameColumns` still needs a look to see whether anything in this file calls it. `rightRowsDiffer` must read the same columns the old `changedBCD` read. Whether those columns mean the same thing in the territory layout still needs checking on the easement side before reusing it there.

The behaviour worth preserving exactly covers a few edge cases. A row with no rights gets the key of mark plus an empty ID. A document link outside 1..lastRecord yields an empty value rather than failing. A subject whose link resolves to row 0 gives an empty string. Lists are compared order-free because signatures are sorted. Dates written in different formats compare equal when they parse to the same date, and unparseable ones fall back to folded text.

Tests should pin the LV comparison down so that its results are unchanged. A version-2 row that shares one right with a version-1 row of the same mark must get that row's key. A shared right under a different mark must not match. Rows differing only in case or surrounding blanks of text, in DUL code order, or in date notation must not count as changed. A changed subject name or an added document must count as changed. The same cases, run through the new header directly, would show the easement comparison gets identical answers.